Knowing whether a failed draft save may still have stored the draft depends on two hand-kept text checks. These sit in the send layer and in the Graph backend, and neither is tied to the IMAP failure text it must match. The check should live once, next to the backends' wording, so the IMAP and Graph paths agree and cannot drift apart.

Right now the outgoing header holds kMayHaveBeenSaved, and the send layer's save_unconfirmed compares a failure's display text against it. It also checks for an ending of "; the message may have been saved", a literal typed again from the IMAP append helper, which builds that text twice. The Graph draft code has its own narrower test: a PlainMessage error whose display equals kMayHaveBeenSaved. So the same fact is decided in two places from two copies of one string.

I'll move the constant and a shared suffix constant into mail_backend.hpp, next to the other "may have been" texts. I'll put the predicate there too, so the Graph backend and the send layer use one function. This header then includes mail_backend.hpp and drops its own copy. The send layer stops including this header. Graph's check gets wider, since it no longer looks at the error's kind, which is probably harmless. A test should pin that both the exact Graph text and the IMAP-suffixed text are recognised, and that unrelated failures are not.